Open dialogs on the Qt side only offer the filters the caller passes. If a caller lists just "*.mos", the user has no way to see or pick any other file. Open dialogs should also offer an "All Files" choice, unless the caller already has one. Some existing filters also come out wrong today: those with a space after the semicolon ("*.tif; *.TIF"), and those with more entries after the "||" terminator. These should produce correct, case-insensitive name filters.

Today fileDialog turns request.filter into Qt name filters with convertFilter, whatever the dialog kind. For an Open dialog, that leaves the user stuck with the caller's patterns only. I'll add a helper, declared next to convertFilter, that takes the caller's filter string, converts it with convertFilter and appends "All Files (*)" unless one filter already takes every file. fileDialog calls it only when request.kind is Open, so Save dialogs keep exactly the caller's list. To detect "every file", I look at the words inside the last parentheses of each Qt filter and check for a bare "*". A name like "All Files (*.*) (*)" then counts, and nothing gets added twice. Doing the check on the converted output, rather than on the raw string, reuses the "*.*" to "*" mapping that convertFilter already does.

While in here, I'm fixing two parsing faults. qtPatterns splits on ';' without trimming, so "*.tif; *.TIF" yields a pattern that starts with a space. I'll trim blanks from each piece. convertFilter only stops when both the name and the pattern of a pair are empty, so text after "||" leaks into the list as extra filters. An empty name should end the list. Tests should pin down: the spaced pattern list; a second filter after "||" being ignored; "All Files (*)" appended to a plain filter; no extra entry when "*.*" is already present; and an empty filter giving just "All Files (*)".